Two mistakes in the report designer can change a report in ways the user did not ask for. First, after I delete a selected object, or the whole band it sits in, the selection jumps to whatever object now takes its place. A second press of Delete then removes an object I never chose. After a removal, nothing else should be selected. Second, if I type a number too large for a whole-number property, such as the preview zoom (for example 1e10, 99999999999, inf or nan), the designer turns it into some other number. It should refuse the input with the usual "not a valid number" message and leave the report untouched.

The selection problem comes from how `DesignerScene::rebuild` carries the selection across a rebuild. It records `selectedRefs()`, tears the items down and builds new ones. It then keeps every recorded ref for which `objectItem(ref)` still finds an item. An `ObjectRef` is a position: page, band and index. When the first object of a band is removed, index 0 now holds the next object, so the stale ref still resolves and the selection lands on that neighbour. Removing a whole band does the same thing one level up: the band index now points at the following band, and its first object becomes selected.

I want the selection to follow the objects themselves, not their positions. I will do that by name. `ObjectItem` can remember the object's name whenever `sync()` reads from the model, and expose it through a `name()` accessor. Before clearing the scene, `rebuild` collects the names from `m_selectionOrder`, which also keeps the selection order. Afterwards it looks for items with a matching name, compared case-insensitively, and selects their refs. An object that was removed has no item with its name, so it drops out of the selection. I considered the other option the code suggests: adjust the refs for each removal or insertion. That would need every document operation to report how indices shift, and any operation that got it wrong would bring the bug back. Names avoid that, provided they are unique in the report. The naming code already appears to keep them unique without regard to case, even for objects pasted from another report. I still need to check whether renaming an object goes through `sync()` before the next rebuild. If it does not, a renamed object would silently lose its selection.

The number problem is in how the property editor turns typed text into a whole-number property. A value like 1e10 or 99999999999 probably parses as a double and is then narrowed to an integer, which clamps or wraps it. "inf" and "nan" probably parse successfully as doubles too. I want the text refused before any conversion: a non-finite value, or one outside the range of the whole-number type, should be treated like unparseable text. The user sees "“%1”不是有效的数字。" with what they typed, and nothing reaches the document. I still need to find exactly where that conversion happens.

The edge cases differ between the two problems. For the selection, they are the two removal paths: the `DeleteAction`, and the band menu behind the `BandButton` tool button. The menu entry "删除当前带区" asks for confirmation first. For numbers, they are both signs, a plain digit string with eleven digits, and the two special words, "inf" and "nan".

The first test, `removingTheSelectionSelectsNoOtherObject`, has a data row for each removal path. It picks a band whose first object has a sibling after it and whose next band has objects. It selects that first object, then removes it by the chosen route. It checks three things: the object is gone, `selectedRefs()` is empty, and a second Delete leaves the report exactly as it was. The band path needs `QMenu` and `QToolButton` to reach the menu action and an answer of Yes for the confirmation.

The second test, `wholeNumberOutOfRangeIsRefused`, clears the selection and the current band so that the report's own properties are shown. It types each value into the `previewZoom` editor and presses Return. It then checks that exactly one message appears, with the typed text, that the report is unchanged, and that the undo stack is still empty.